Teachers running a practical session cannot hide what the real bench does not measure. The simulator always shows theoretical curves, the internal angle δ and, once the machine is coupled, Ev. These spoil the exercise. A teacher wants a mode, switched from the bench's context menu and remembered between sessions, that hides all of this in every window and in the report.

Today the bench's popup menu, PopupMenuBanc, only opens the Instruments… and Relevés… windows. Nothing lets a teacher restrict what students see. I'll add a separator and a checkable action, ActionModeTP. Its label says what the mode removes, and its tooltip tells the teacher exactly which items disappear. The action has to be a member so other code and the tests can reach it. Putting it on the bench's own menu fits because that menu is where the other windows are opened. The setting probably belongs in QSettings under a session key, alongside the student names.

Wiring still needs work elsewhere. Toggling must hide AngleInterne in TFormInstruments, blank and hide the δ column and blank Ev on coupled rows in the table, and leave only the recorded points and live points on the curves. It also has to tag each window title with " — mode TP". A test should trigger the action on and off and check the setting, the titles, the cells, the visible series, and that everything returns unchanged.